Restoring a firewall rule that the tool changed fails, or only half-restores it. One case is putting back an administrator's any-protocol rule after the tool has made it TCP with a local port. Another is writing a rule whose protocol has no ports. The interface refuses local ports for such protocols and refuses a protocol change while ports are set. Whatever the rule held before should come back as fully as the system allows. One refused property must not leave the rest unwritten, and the caller must still hear about the failure.

Today an anonymous-namespace helper, writeFields, sets each property of an INetFwRule through checkHr, in a fixed order: description, grouping, protocol, local ports, then direction, action, profiles, remote addresses and enabled. Its comment already notes that the protocol has to come before the ports. But it always calls put_LocalPorts, even when the target protocol has no ports, and it never clears ports that are already on the rule. Suppose a rule currently has TCP and port 3390 and we want it back as any-protocol with empty ports. The protocol write meets ports that are still set and is refused. checkHr throws right there, and direction, action, profiles, remote addresses and enabled are never written.

So there are two problems: the order of operations against the interface, and stopping at the first error. For the order, I read the current protocol with get_Protocol. If that read fails or the protocol differs from the target, I clear the local ports with a null BSTR before I put the protocol. After that, I write ports only when the new protocol is TCP or UDP, which a small protocolHasPorts predicate decides. I could instead always clear the ports first, but that rewrites ports needlessly on an unchanged rule. Probing and retrying is messier.

For the errors, I collect HRESULTs in a local lambda that keeps the first failure. Every put runs, and only then do I pass that first failure to checkHr. The caller still gets an error, and everything the system accepts is written. The clearing put_LocalPorts call goes through the same collector. If that clear is refused, the protocol write probably fails as well, and the error that gets reported is the earlier one, which is the right thing to report.

To make this testable, I move the function out of the anonymous namespace as writeRuleFields, taking an INetFwRule&. I declare it in the header, which now needs windows.h and netfw.h for the interface type. NetFwFirewall::put calls the new name in both the existing-rule and new-rule paths. Whether other callers of the old helper exist still needs a check.

The test should use a fake INetFwRule that enforces the documented constraints and can refuse named properties. Start from TCP with port 3390 and restore an any-protocol rule with empty ports, a profile, remote addresses and enabled false. Check that protocol, ports, profiles, remote addresses and enabled all come back. Run it once more with Description refused: that run must raise E_ACCESSDENIED and still write every other field, leaving only the description unchanged.